Ranquill can now work on a shared database on a server as well as on a local file, but the main window does not say which database a station is on. Users need to see that at all times, so that nobody enters data into the wrong database without noticing.

Today the main window's status bar holds one stretching label, m_summary, for the last command's report, which a menu hint covers only while an item is highlighted. Nothing there names the database, and since several stations can now share a server database, the difference matters. I will add a second label as a permanent widget. Permanent widgets sit on the right and are not covered by temporary messages, so the database name stays visible while hints come and go. It gets its own object name so a test can find it. The Application fills it once after opening the database, with an empty text when no database is in use.

I set the tooltip to the same text. A long server string may not fit, and the tooltip still shows all of it. The label keeps the full text, unlike the About box, which elides its line to fit a fixed width. I also add a databaseText() getter so a test can check that the line reads "Datenbank: …" with the server's name in it. It should also check that the line stays empty when nothing is open.